Opening something that is neither a regular file nor a directory, such as a FIFO or a device, can report a random system error instead of "Not a regular file". Each failure should give its real reason, so users see why a path was refused.

In the RegularFileReader constructor, a failed fstat and a non-regular file are handled in one branch. That branch computes the code as EISDIR for directories and errno for everything else. When fstat succeeds but the path is, for example, a FIFO, nothing has set errno. Any leftover nonzero value from an earlier call is then turned into an OpenError with a system reason that has nothing to do with this file. The "Not a regular file" message with code 0 appears only when errno happens to be zero. A fstat failure reads st's mode only because it is zero-initialised, which works but is hard to follow.

I will split this into two checks. A fstat failure captures errno at once, closes fd_, and throws with that code. A successful fstat on a non-regular file closes fd_ and throws EISDIR for a directory, or "Not a regular file" with code 0 otherwise, without reading errno. Clearing errno before the check would also work, but it would still mix two unrelated cases. A test should open a FIFO with errno preset to a nonzero value and expect "Not a regular file" with code 0. A directory should still give EISDIR.